On Windows the program does not answer "/?", the switch Windows users expect for help. Its help also cannot say which help switches this platform takes or where the full description lives. Here the switches are -h, --help and /?, and the manual is README.txt beside series.exe. Windows users need help that reads natively.

Today the Windows platform file gives only two behaviours. ignore_broken_pipe does nothing, because Windows has no SIGPIPE. wait_for_key calls std::system("pause"). Both live in the global namespace. The shared header is becoming series::platform, and it will declare a help check and two help strings. So this file has to wrap everything in that namespace, or the definitions will not match the declarations and the link will fail.

I want the platform to answer questions rather than the help code branching on the OS. So is_native_help_switch takes exactly "/?" here and nothing else, and the caller probably still handles -h and --help itself. help_switches and full_description are const string_views defined in one place, so the help text can print them as they are. The POSIX side needs matching definitions of its own, and the argument parsing still needs a look so that it calls the new check. A test should pin down that "/?" is help, that "/h" and "-?" are not, and that the help text names README.txt.